Today the simulated board always runs the firmware programs from the same build as boardsim itself: encoderd, the service daemon and the web CGI program. We want it to run a build made for the board's real CPU as well, through qemu-user on the host, so the actual firmware binaries can be tested. Because emulation is several times slower, the watchdog needs a way to allow more time before it fires.

RunOptions has only `encoderd`, and an empty value means a path resolved next to boardsim's own build. Board::Prepare and InstallFirmwarePrograms also derive the service daemon and web files from selfExe_. I am adding a `firmwareBuild` directory to RunOptions. Empty still means boardsim's own build. encoderd becomes `<firmwareBuild>/encoderd` unless --encoderd is given. The service daemon and InstallWebFiles take that directory too. I prefer one build-directory option over separate per-program paths, because these programs always come from the same build. Prepare should fail early if the directory does not exist.

Under binfmt_misc the child's cmdline is "<qemu>\0<program>\0encoderd\0", so Launch's argv[0] prefix match misses it. I need to also search for the full encoderd path followed by argv[0]. That string is longer than the old 64-byte ReadSmall buffer, so the buffer has to grow to 512. Emulation is slow, so I am adding `watchdogSlowdown` with a default of 1. WatchdogModel multiplies each time-out by it when it sets the deadline. Tests should pin down the defaults (empty, 1), that the parser accepts a path and the value 20, and that it refuses a missing value, 0, 21 and "2x".